Deciding whether a recovered file can be previewed as a picture is too loose today. An extension that is only part of a known photo entry is accepted, so files that are not pictures get treated as photos. Only extensions that exactly match a photo type should count, and the check should live in one place with the category list.

Today the NTFS preview path keeps its own copy of the photo extensions in kPreviewPhotoList. IsPreviewPictureExtension runs strstr on that string with the lower-cased extension. That is a substring test, so fragments such as "jp", "if" or "g" match, and so does text that runs across the separators, such as "bmp|*.gif". The extension comes from a name on a damaged disk, so it can hold anything. I will put the check in the category code next to OfExtension and match against g_szPhotoExtList, which probably also drives the photo category. Wrapping both the list and "*.ext" in "|" makes only a whole entry match. I lower-case the input there and then, and I reject it if it is empty, longer than 8 characters, or has anything other than letters and digits. That keeps the value clean, since it later becomes part of a path.

The duplicate list and the old helper in the NTFS file should go, and every caller should use the new function. Tests should check that "jpg" and "JPG" are accepted, and that "jp", the empty string, "jpg|*.x", names with "/" or ".", and an overlong extension are rejected.